The test harness can start the game and feed it keys, but a test cannot drop straight into a level. To play a level it has to go through the menus, or set up game state by hand in every test. I want a test to be able to start a chosen level as a new game would, either from an adventure file in the test game folder or from a small adventure built in memory. The next frame should be the level's first play frame. I also want a simple standard level and adventure that tests can share, so that play-screen tests stay short and predictable.

Right now the harness builds a private game folder in MakeGameFolder, copying the shipped Adventures so saves stay private. It then drives the game with KeyDown, KeyUp and Press, and reads pixels back. Nothing puts the game on the play screen with a known level loaded. A test that wants to check falling elements, row clearing or leaving a level would have to walk the menus, which is slow and fragile. It could also poke TMain fields directly, which copies the new-game sequence into each test and drifts from it over time.

I will add StartLevelFromFile(fileName, level). It loads the file with LoadAdventureFile from Dir/Adventures and throws std::runtime_error with the loader's error text if that fails. It then resets the AdventureState the way a fresh game does: Adventure, LoadedFileName, CurrentLevel, Score, LevelScores, SaveCount, HighScoreRank and HighScorePlaced. Next it sets ScreenState to kLevelInfoScreen and runs SetUpLevel, CreatePlaySprites and CoverNextElements(game, 0). Last it switches to kPlayScreen. I set the info screen before setup because the setup code probably expects to run from there. I still need to check that this matches the real new-game path.

For in-memory adventures I considered assigning the record straight into AdventureState. That would skip the loader, and the loader normalises fields: it reads NextElements 255 as "none" and stores kSpeedNeverRises when LinesToIncreaseSpeed is 0. So StartLevel serialises with SerialiseAdventure, writes the bytes to Adventures/Test.paf and goes through StartLevelFromFile. That also gives LoadedFileName a real file, which later high-score or save code probably relies on.

MakeTestLevel builds a 30 by 30 board. Columns 1 and kBoardSize and row kBoardSize are kEdge, and everything else is kEmpty. The entry is at (14, 1) with kEntryMark, only element kind 8 is allowed, and it is an Action level (LevelType 0) of 10 lines. Speed starts at 0, rises every 5 lines, and tops out at 9. There are 2 next elements and 100 for TimeToFinish. MakeTestAdventure(levels) fills Levels[1..levels] with copies titled "Test Level k" and sets LastLevelIndex to levels - 1. It is 1-based, so I should check that the loader and serialiser agree on that indexing. Level 0 is left default. A levels value of 0 would wrap the uint8_t, but callers should pass at least 1, which the default does.

Tests should pin down several things. StartLevel on MakeTestAdventure gives a play-screen first frame with the level title and state reset. A missing file throws. A level with NextElements 255 shows no queue. The level-info screen shows 0 for a never-rising speed. Completing or failing a level reaches the right screen, and a completed level reads the record scores while a failed one saves the high score.